Typing letters as capitals in a line box only works in one question window. It is done there by a special case inside that window's key handling. Other line boxes that need uppercase entry have no simple way to get it. Boxes should be able to take this behaviour in one step, either for every letter or only for a to z. Pasted text and the box's length limit must still behave as before.

Today VentanaPregunta::teclaPrevia checks whether the focus is on Text2 and no Ctrl, Alt or Meta modifier is held. If the key's text is one character from a to z, it calls Text2->insert with the uppercase form and eats the key. That ties the behaviour to one window's key hook. I want a reusable helper, tecleoEnMayusculas, that installs an event filter owned by the box. I'm using a filter rather than a validator that uppercases the text, because that would also change pasted or program-set text. Routing the key through insert keeps selection replacement and the box's validator in play. The filter has to skip read-only boxes and key texts that are not exactly one character. In the "every letter" mode it should act only on printable characters whose uppercase differs.

LimiteTecleo currently keeps a QLineEdit pointer so it can compare against caja_->text(). I'm replacing that with the last length, taken from textChanged. That way the header no longer needs the pointer and validate does not read the box. Tests should pin down several things. In soloAaZ mode, "á" stays as typed. Ctrl shortcuts still pass through. An insert that grows the text past maximo is refused. A longer text set by the program can still shrink.